When a download's Content-Disposition header gives a quoted filename followed by more parameters, such as `filename="mod.zip"; size=123`, the saved file name keeps the closing quote and everything after it. The name should end at the closing quote, so downloads are saved under the name the server meant.

Right now `file_name_from` takes everything after "filename=" up to any later "filename=". It strips leading quotes, then trailing quotes, and then cuts at the last path separator. That only works when the quoted name is the last thing in the header. With `filename="mod.zip"; size=123` the trailing-quote loop never reaches the real closing quote, so the name becomes `mod.zip"; size=123`. I don't want to cut at the first `;` or the first quote after the opening one. A name can legitimately contain either, and the current code deliberately keeps inner quotes.

So, only when the value starts with a quote, I'll look for the first quote that has nothing but spaces or tabs between it and a following `;`. I'll end the name there. If no such quote exists, the name runs on as before and the existing trailing-quote stripping still applies. Unquoted values take the same path as today. One known limit is a quoted name that itself contains `";`, which will be cut short. I accept that. Tests should cover a quoted name followed by parameters, blanks before the `;`, a quote inside the name with no `;` after it, and a quoted name at the very end of the header.